When the plot's background layer is painted into its own image (the plot fill plus the grid behind it), the grid is always drawn through the ordinary painter path. The faster route that stamps cached opaque grid pixels straight into an image is only used when the target image lines up with the screen at offset zero. The background image usually sits at some offset from the screen's origin, so it never gets the fast route. Background grids should take the cached pixel route too, with output identical to what the painter draws, and should still fall back cleanly when the cache cannot serve.

Today PutGrid takes a QPainter and uses ImageOf to find the image behind it. It gives up unless the painter's scale equals f.penScale, there is no translation and there is no clipping. It also gives up when ChartPixelPeriod yields 0 or the cached grid lines (FGridValid) are not valid. When all of that passes, it writes each cached pixel of FGridLines into the image bits, discarding any that fall outside the image. PaintBackground paints into a layer image whose first pixel sits at some device-pixel origin of the screen. Its painter is probably translated to match, so the zero-offset check would reject it, and it calls DrawGrid directly in any case.

The pixel loop itself does not care about the painter. All it needs is the image and where that image sits on the screen. So I am splitting PutGrid in two. The painter overload keeps its checks and delegates to a new overload that takes a QImage and a QPoint origin, passing an origin of (0, 0). The image overload keeps the gridControl == 3 early return, the period == 0 bail-out, the cache key check and the FGridValid check. It subtracts origin from each stamped coordinate before the existing bounds test against w and h. Passing the origin in directly seems better than teaching the painter overload to accept a translated painter and reverse-engineer the offset from dx and dy.

In PaintBackground, the painter has to be ended before the image bits are written directly. The grid is only put when gridInFront is false, as before. If PutGrid returns false, I begin the painter on the image again and restore its state before calling DrawGrid: antialiasing off, and the translation expressed in origin, devicePeriod and period. That restored state should match what the painter had before, and I still need to check that against the setup earlier in the function. A mismatch would shift or blur the fallback grid. Pixels that fall outside the layer image after the subtraction must simply be skipped, which the existing bounds test already handles.

A test should paint the background at several non-zero origins. It should check that the stamped grid matches, pixel for pixel, what DrawGrid produces for the same frame. It should also cover the fallback when the cache is invalid or the period is 0, and confirm that gridControl 3 leaves the fill without a grid.